The Pythagoras working on the triangle ratios page ends with the bare square root of the hypotenuse, for example "c = 2.76372". Elsewhere the page gives that length rounded and with its unit, such as "2.76cm". The last step of the working should lead to the length the page shows, for example "2.76372 ≈ 2.76cm" or "500cm = 5m". That way a student can see the working reach the stated answer.

DrawPythagoras currently prints the final line as the root symbol followed by " = " plus worked.hypotenuse. That string is the root with only the figures the check lines need. The rest of the page states the length through StatedLength, whose StatedMeasure carries a plain figure and a working form with units and rounding. So the working and the stated answer can differ, and nothing on the page connects them.

I'll add a small helper, HypotenuseAsShown, which takes the root string and the hypotenuse value. When the root already equals StatedLength's figure, I print only the stated working, such as "5cm" or "500cm = 5m", so the same number doesn't appear twice. Otherwise I join the root and the stated working with " ≈ ". This reuses StatedLength rather than adding new rounding logic here, so the two texts stay in step.

A test should pin down three cases: an exact whole root, a root that needs rounding, and a length that StatedLength states in metres. The rule also assumes StatedLength's figure is formatted the same way as worked.hypotenuse, and that still needs a look. The wider last line may need a check against where ValueTextsPlace expects the texts to sit.